When cues are filtered, a line that holds only markup, such as an override block like "{\an8}" or empty style tags like "<i></i>", still counts as text and is kept. The result is cues that look empty but are not dropped. Such lines should count as blank.

In FilterCues, each line gets CRLF appended, goes through FilterText when NeedsFiltering says so, and is then tidied. It is kept if it is non-empty, is not just CRLF, and HasText accepts it. HasText cannot tell that a line of pure markup carries no text. It reads a leading "{..}..{..}" as a MicroDVD prefix, so a line such as "{\an8}" looks like text after a prefix. Tuning HasText could change how other callers detect MicroDVD, so I will leave it alone. Instead I build a probe string from the line: convert it with r.source.toNeutral when the source provides one, otherwise use the line as is, then strip override blocks, then strip style tags. I ask HasVisibleText of what is left.

The kept text is still the original line, minus a trailing CRLF, so markup on lines that have real words survives. I still need to check how WithoutOverrideBlocks and WithoutStyleTags treat tags they do not close. Tests should cover "{\an8}" alone, "<i></i>" alone, "{\an8}Hello" being kept with its markup, and a source that has no toNeutral. I will also sort the time_codes include while I am in the file.